When the sunrise and sunset come from the sun service or are computed, the program uses the machine's time zone unless it has already cached the weather API's point for the city. On a first update, or with the forecast document as the source, a city in another zone gets times that are hours off, and possibly the wrong day. The times should follow the city's own clock: use the zone the API gives, or the offset in the forecast document's time stamps. Fall back to the machine's zone only when neither is available. The form service, which asks by city name, should behave as before.

Right now `runWeatherUpdateSteps` asks `SunLookup::LookUp` for the sun times right after `ResetWeatherRecord`, before anything has been downloaded. It passes `ForecastApiSource::CachedZone(*place)`, which falls back to `QTimeZone::systemTimeZone()` when the point is not cached, or the system zone when there is no place. So on a fresh install, or with the forecast document as the only source, a city in another zone is computed with the machine's offset. The date is also wrong: `LookUp` defaults to `QDate::currentDate()`, which is the machine's date. The form path is not affected because it asks by name.

The city's zone becomes known at different points in the update. It is known at the start when the API point is cached. It is known once the forecast document arrives, because its time stamps carry the offset. It is known once the API answers, because that fills the point cache. So I can no longer make one call at the top. I will add a member `lookUpSunTimes` that runs once per update, guarded by `m_sunPending`. It takes the place and an optional offset from the document. It starts from the system zone and uses the cached zone when there is one. The document offset goes into a new `utcOffsetMinutes` field on `SunPlace`, which overrides the zone. I call it early when the source is Form or the zone is cached. I call it after a document is recognised, using `DocumentUtcOffsetMinutes`. I call it inside `updateFromApi` once the API has answered, before the pages are written. A final call after the document/API block covers the case where neither source told us anything, and it keeps the old machine-zone behaviour. I considered always waiting until after the download, but the form service and cached zones don't need to wait, so asking early keeps things as they were for those.

For this to work, `CachedZone` has to return nothing instead of the system zone when the point is not cached. Otherwise I can't tell "known" from "guessed". It should also return nothing when the zone name isn't valid on this machine. `LookUp` then needs to work out the city's date itself (`PlaceToday`) when no date is given, while the form keeps the machine's date.

Edge cases I need to handle. A document may carry no parsable offset, in which case `DocumentUtcOffsetMinutes` gives nothing and the cached or system zone applies. With `apiFirst` set, the document is never read, so the API call site has to handle the lookup. If the API is tried after a bad document and fails, the fallback call still runs. `m_sunPending` makes sure the later calls don't repeat the request. I should also check that `WeatherRecord()` inside the helper is the same record that `runWeatherUpdateSteps` reset. It probably is.

Tests should cover these cases. A document stamped with an offset different from the machine's zone should give the city's local sunrise and the city's date. An update with a cached API zone should look up right away. With no cached point and no document offset, the machine's zone should be used. The service or calculation should be asked only once per update. The Form source should still ask immediately with the machine's date.